The catalogue module has balloon prompts for deleting records and for closing a window with unsaved changes. Four more situations have no prompt at all. The first is when someone tries to close a catalogue window while changes to a book's lending card are still unsaved. The second is when a name typed for an optional database is refused. The third is when someone asks to remove optional database number k. The fourth is when someone asks to erase the Standard database. Each of these needs its own Czech balloon, matching the existing ones in wording, size, sound, status indicator and Enter/Esc behaviour, so that users are warned or asked to confirm before anything is lost.

Today this file builds balloons through one shared helper. Each factory fills in a widgets::BalloonSpec (object name, text, size, captions, hints, sound, indicator, key actions) and passes it to create together with the shell, as createCloseQuestion does. The callers that are coming need four more factories. The lending card is now placed over the catalogue window, and closing the window has to be refused while a card is being edited. The optional-database chain needs a warning when a name is refused and a question before removing one. Catalogues::askEraseStandard needs an erase question. The header comments describe what each balloon says and which keys do what, so the factories should match those comments.

I keep the same pattern rather than building Balloon objects by hand at each call site. That keeps every object name, sound and indicator in this one file. The two warnings are single-button balloons: kind Warning, yes caption "Ok", noCaption cleared, sound Info.wav, indicator SBO7. The lending-card warning sets both enterKey and escapeKey to Accept, because there is nothing to decline. It carries the catalogue's display name as a subtitle and has no window hint. The name warning sets only escapeKey explicitly, which probably relies on Enter accepting by default. The header promises Ok / Enter / Esc, so that default needs a look. Its text comes from the caller, because more than one reason can refuse a name. The two questions keep the default yes/no captions and keys, use Dotaz.wav and SBO6, and give both buttons hints saying what happens.

There are edge cases to watch. The Czech strings must stay exactly as specified, including the doubled spaces in the lending-card text and the space before each question mark. The remove question builds its number with arg(k). Sizes are fixed per balloon (277×114, 272×98, 298×98, 272×98), since the balloons do not lay out their own text. Whether a cleared noCaption hides the second button depends on Balloon and should be checked there. The header needs four declarations. The callers do the wiring: CatalogueWindow keeps m_cardWarning and closes it in its destructor, and Catalogues connects accepted and closed on the erase question.

A test should create each balloon and check its objectName, its text (with k substituted for the remove question), and its fixed size. It should also confirm that the warnings show only one button and that Esc on a warning emits accepted. For the remove and erase questions, Esc should not emit accepted.